The test CycleThroughACutoffFormsNoCluster in the merged-process drawing tests has two awkward assertions. One compares a found-or-not boolean to true, so a failure reports nothing useful. The other is an unbraced single-line if around an EXPECT macro. Both should be tidied for clearer failure output and safer style.

The rank check currently computes whether text.find("{rank = same; e2 r") equals std::string::npos and compares that boolean with true through EXPECT_EQ. If it fails, gtest only prints "false vs true" and hides the position where the substring turned up. Comparing the find result to std::string::npos directly gives the same pass condition but prints the real offset on failure. EXPECT_EQ fits better than rewriting it as some EXPECT_TRUE form. The comment saying e2 is either a cut-off or in the cluster still holds.

The cluster2 check hangs an EXPECT_NE off a bare `if (!cutoff)`. gtest assertion macros expand to statements that can interact badly with an unbraced if and a following else, and it reads poorly. Braces fix that. The check on "\n\te2 -> { c3 }" already uses the direct form, and it and the other assertions stay as they are, along with the logic and the loop over cutoff. Nothing else has to change, and the test should still pass in both the cutoff and non-cutoff cases.